The Cholesky header exposes FORWARD and BACK, two single-column triangular solves that are separate entry points doing the same work as the all-columns solve. Callers only ever need the full solve of S^T y = b followed by S x = y. The public surface should shrink to that one operation, so there is less to keep consistent.

Today the header declares FORWARD, BACK and solveColumnsWithFactor. All three forward to solvePackedCholesky and differ only in the column count and which of the two substitutions run. The comment on solveColumnsWithFactor even describes itself in terms of FORWARD and BACK. So the single-column pair is redundant surface. The LU header is being trimmed the same way, down to LUDECOMP and solveColumnsWithFactors. I am dropping FORWARD and BACK and rewording the comment so it states the two substitutions directly. I am not keeping thin wrappers, because nothing outside tests needs to run a forward solve without the back solve, though that is worth confirming with a search.

The definitions go from the source file. The tests that called FORWARD then BACK on one vector switch to solvePackedCholesky(n, …, 1, true, true), which means they must include the kernel header. The factorisation test should still pin exact equality of x against the expected solution, so removing the old pair is shown not to change any value.